Some test assertions sit in bodies of single-line `if` statements with no braces. One has a streamed message running onto a second line. That breaks the brace-everything style and invites mistakes when someone later adds a statement. All such conditional assertions in the tests should be braced consistently, with behaviour unchanged.

In the WindowStopTest status-row test, two guards are unbraced. `if (row.continuous)` guards an `EXPECT_TRUE(pricedWhole)` whose streamed message wraps onto a second line, and `if (!row.resets)` guards `EXPECT_EQ(resetCounts, 0)`. The wrapped message is the risky one. The continuation line reads like a separate statement, and anything added under it would run unconditionally. The neighbouring `if (!row.continuous)` block is already braced, so the file is inconsistent with itself. The ChangeReachCase test has the same one-line form under `if (known && c.touched)`.

I am only adding braces, with the conditions and assertions left exactly as they are. Merging the two continuity checks into an if/else would also work, but it would change structure for no gain. The `continue` in the later block must stay where it is. No new test is needed. The existing ones should pass with identical results, and other test files probably deserve a sweep for the same pattern.